The batch tool accepts beam values that parse as numbers but describe no beam. Examples are a span of length 0, a modulus so small it is not a normal double, and a beam so long that sampling it every 0.01 length unit would make a huge sample file. Today nothing guarantees these are refused before analysis starts. They should be refused with exit status 1, and the refusal should use the same message the window shows. Analysis must not run, no sample file may be written, and JSON mode should report "beam rejected".

As I understand it, calculate() first checks that the beam has loads, then runs check_loading, then generate_structure and runanalysis, and reports Analysed or Unstable. Nothing in that path checks for a zero length, a NaN position, or a sample count too large to write. The reader refuses some values (2.9E+40 as "too large"), and also negatives and subnormals, but not zeros. Calculate is now getting a nonsense check that runs before the load check, because comparisons on lengths that are not numbers mean nothing. After analysis there is a finiteness check that discards the results of a stable analysis that overflowed. Because the window and the batch tool share calculate(), the batch tool should pick up the same refusal text. I want a test that confirms the batch tool exits with 1 and prints exactly that text.

The cases split into two groups. A length of 0 comes from the file's zeros, which the reader deliberately accepts because an empty field saves 0. So that case reaches calculate and comes back as BeamRejected, and in JSON mode the status should read "beam rejected". A typed modulus of " 1E-320 " never gets past the reader: it should fail at line 19 with "(too small)", and stdout should stay empty. It is worth pinning down that trimming happens before the value is echoed in the message. A length of 2e6 sampled every 0.01 gives 200000001 points. That exceeds the 20000000 limit, so the refusal is the long message that suggests metre systems, and nothing goes to stdout.

I'll put the test in its own BatchRun block. It builds one loaded span and varies a single field per case, so each refusal can be traced to one value. The checks compare the exact stderr text, including the trailing newline, and the exit status. They also check the output stays empty, which shows no analysis ran.